Several window test fixtures that run against a fake server each repeat the same setup: they own a Qt dispatcher, install it as the main-thread dispatcher in SetUp, and clear it in TearDown. The assist test is one of them. This wiring should live in one place, so new window tests get it right without copying it.

AssistTest currently derives from QuarnTestFolder and holds its own QtDispatcher member. Its SetUp calls the base and then setMainThreadDispatcher(&m_dispatcher). Its TearDown runs the base teardown and only then resets the dispatcher to null, so the windows are freed while Qt still delivers what the connection threads report. The clock, throttle and SRCP 0.8.0 tests repeat exactly this pattern. A shared QuarnDispatchingTestFolder in the test folder header now holds the dispatcher and the same SetUp and TearDown order, so AssistTest can derive from it.

With that base, AssistTest no longer needs its own SetUp or TearDown, nor the dispatcher member or the two platform includes. It keeps FakeSrcp073Server and RecordingClock as members. The order of teardown before clearing the dispatcher has to stay the same, because the connections may still post work while the windows are being destroyed. The existing assist tests should pass unchanged. That shows the shared base behaves the same as the removed code.